kivtool's argument handling has three rough edges. A file whose name starts with dashes cannot be passed at all, because anything beginning with "--" is rejected as an unknown option. The --all-events option behaves differently between commands: the event-listing commands want "on" or "off" after it, while read takes it as a bare flag. And each command spells out its own usage message by hand, so these can drift from the manual page. Wanted: the usual "--" end-of-options marker, one --all-events syntax that accepts both forms, and usage errors that match the manual page.

Right now TArgs scans every argument in Values and Flag, and Positional throws "Unknown option" for any unused argument starting with "--". So there is no way to pass a positional argument that begins with dashes. The cause is that TArgs has no idea where options stop. I'll record the index of the first "--" in the constructor as optionsEnd_, defaulting to the argument count, and mark that separator as used so it never shows up as a positional. Values and Flag then scan only up to optionsEnd_. In Values, the missing-value check also uses that bound, so "--seq --" reports a missing value instead of taking the separator as the value. Positional still walks every argument but only raises the unknown-option error before optionsEnd_. Only the first "--" counts; a later one is an ordinary positional.

For --all-events, read calls Flag, while the events commands go through OnOff, which by their usage text needs on|off. I want one accessor that accepts both styles, so a script written for one command works with the other. The new Switch returns an optional bool. A bare "--name" means on, and a directly following unused "on" or "off" is consumed and decides the value. Absence gives nullopt, so callers like LoadEventsSource can still tell "not given" from "off". A second occurrence throws "Repeated option". One edge case I accept: a positional literally named "on" or "off" right after the switch is eaten as its value. The new "--" marker is the way around that. I'm not switching --correction over here, since its existing OnOff behaviour is probably what users rely on.

The usage strings are duplicated in read, write, generate, report, legend and the shared kSource used by sequences, listing, route and hex. The manual page already exists as kCommandHelp in helptext.h. So CommandUsage finds the command's entry and returns its text up to the first newline, falling back to "kivtool " plus the command name if there is none. UsageError wraps that in "Usage: ". This works only if each help entry's first line really is the usage synopsis. That still needs a look for every command, especially read, where --all-events now takes an optional on|off.

Callers have to follow. The events commands pass CommandUsage into LoadEventsSource in place of kSource, and kSource goes away. read, write, generate and report throw UsageError. read uses Switch with value_or(false). The header comment on TArgs should describe the "--" rule.

Tests should pin down the following:
- A "--weird" file after "--" comes back from Positional, and the separator itself does not.
- An option placed after "--" is not picked up by Value, Flag or Switch.
- "--seq" right before "--" throws the missing-value error.
- Switch returns nullopt, true, true and false for absent, bare, "on" and "off", and throws when repeated.
- CommandUsage of a known command equals the first line of its help text, and an unknown name gives the fallback.